Learning a network structure from a data set that has a continuous column fails with only "no network can be learnt from this data set". The message should name the continuous column and say that only discrete columns can be scored, so users know which column to fix.

Today DataFault only blames the data in two cases: when there are no records, or when a discrete column has no state names and no record gives it a value. It skips every non-discrete column with the same continue it uses for columns that do have state names. As a result, a data set with a continuous column gets no explanation, and the caller falls back to the generic "no network can be learnt" refusal. The scores count discrete values, so a continuous column is a real data fault and deserves its own reason.

I will split the skip. A non-discrete column returns a message that names it in brackets, and a column with state names still just continues. The check runs in column order, so the first continuous column is the one reported, and the record-count check still comes first. The refusal test for the continuous case has to expect "column [x] is continuous: only discrete columns can be scored" after the learner prefix.